The division-of-polynomials topic in the main menu exists today, but it has no window behind it, and its entries are not usable the way the other topics' entries are. Pupils need it to open a narrated column division on the Concetto page and a checked exercise grid on the Esercizi page, just as sum, difference and product of polynomials already do.

Avvia builds one window per topic into TFinestre, registers each with frmMain through RegistraArgomento under its class name, and then calls CreaMenu. The TFinestre destructor resets the windows one by one, in a fixed order, before frmcomune and frmMain. The division window now exists as TfrmDivisionePol, with a frmDivisionePol member in TFinestre, but nothing here creates it or registers it. So the pmDivisione entries have no window to reach. I follow the existing pattern. I create the window with make_unique next to frmProdottoPol and register it as "TfrmDivisionePol" before CreaMenu, so the menu sees it when it is built. I reset it in the destructor alongside the other topic windows and before frmcomune and frmMain, which keeps the teardown order the other windows use.

The tests should check that pmDivisione's first entry is enabled. They should check that both division entries open the window on the right page, which they can read from lblTitolo being "Concetto" or "Esercizi". They should also check that the window is not modal, because the narration runs its own event loop. The screenshot tool will also need to drive the narration with timed clicks.